When a deleted or damaged FAT file cannot be fully recovered, the recovery stream simply stops short. A broken chain of a live file, a volume cut inside a file, or a cluster that cannot be read all end the read early. The caller gets fewer bytes than the file's size and no word on which parts were lost. The condition percentage also disagrees with what the stream delivers. A file written around a live file is rated 66% although all its data comes back.

Wanted: every stream delivers the file's full size, with zeros where data is lost. Each stream names exactly which byte ranges are missing. The condition reflects what the stream actually delivers.

Today `Read` in the FAT recovery stream breaks out of its loop as soon as the position passes the end of the cluster chain (`k >= chain.size()`). It also stops when `ReadDisk` returns less than a whole run. If not even the first cluster came whole, it falls back to the one-cluster cache, tracked with `BufferFilled`. The header promises that it "stops early where a cluster cannot be read; the next Read tries it again." So `LiveFileFollowsTheTableAndStopsWhereItsChainDoes` expects BROKEN.BIN to yield only one cluster although `GetSize()` says three. The cut-volume test expects only `kCluster + 100` bytes. A caller copying to disk ends up with a short file and cannot tell whether that is the truth or a failure.

I want the stream to keep its promised size. Bytes the chain never reaches, and bytes the source cannot supply, come back as zeros, and their ranges go into the stream's `Missing()` set. Short reads are the other option the code suggests, but they push the gap-tracking onto every consumer. Short reads also loop badly, because "the next Read tries it again" just fails again at the same spot.

The lost ranges come from two places. At construction, whatever lies between `ClusChain.size() * ClusterSize` and the entry size can never be reached, so I mark it missing there. That covers a deleted file whose first cluster is in use again, a chain cut by the volume's end, and a live file's broken chain. If the buffer allocation fails, the whole file is missing. At read time I switch to a patched disk read that fills unreadable parts with zeros and reports them. I translate them into file offsets and clip them to `GetSize()`, so a tail cluster's slack past the file end is never reported. The cache path has to mark the ranges at the cluster's own offset, not the read position. A later partial read from the cached cluster must not re-mark anything, and must not skip marking either.

Condition must agree with the stream. AROUND.BIN's stream passes over LIVE.BIN's cluster and takes 30, 32, 33, all free, so it deserves 100, not 66. A deleted file whose first cluster is reused gets 0. In the cut-volume case only one of three clusters is held whole, so it gets 33. The scanner test now pins 100, 0 and 50 for the various cases. The CLI table and fixture tests change to 100 for ROUND.BIN. The truncated-image CLI test now expects a failure status and an explanation instead of a silent empty scan. That scanner and CLI work lives elsewhere and I still need to check it lines up.

Edge cases: the cut-volume test reads in chunks of 1000 and 64 KiB. The missing range must come out identical either way, one range `{kCluster + 100, 2*kCluster - 100}`. That relies on the missing set merging adjacent or overlapping additions, which I should confirm. The third cluster is past the chain and should fall inside that range too, since the chain does not reach it. A stream without `Fat` or with an empty buffer should still deliver zeros rather than return 0.

In this test file I will update ROUND.BIN to 100 and assert its missing set is empty. LIVE.BIN should also report nothing missing. BROKEN.BIN should read as one cluster plus zeros, with `{kCluster, 2*kCluster}` missing. I will add a test for the reused first cluster: condition 0, all zeros, everything missing. The cut-volume test gets a new name, condition 33, a zero-padded expectation and the missing range per chunk size. `VolumeReads` for ROUND.BIN should stay at 3.